Saving settings is not yet dependable. If a save fails at any step, the settings file can end up neither old nor new, lose its mode or owner, or leave temporary files behind. A lock that a killed or different user's copy left behind can stall writes. A file that cannot be read on reload is treated as empty, so the settings the program already had are lost. A relative XDG_CONFIG_HOME is also used, though the XDG rules say to ignore it. Saves should be all-or-nothing, tidy and non-blocking, and reload should keep what was last read.

Today the backend takes a QLockFile beside the file. It retries every LockRetryMs for up to LockTimeoutMs, and it removes an empty lock file once it is older than EmptyLockStaleMs. That handles a copy killed before it wrote its pid, and nothing else. A lock left with a pid, as QLockFile leaves it, or one owned by root that user nobody cannot read or remove, either waits out the timeout or fails for no good reason. I will switch to an advisory flock on Zdravin.conf.lock, which the kernel drops when the holder dies. A leftover FIFO, stale file or empty folder at that path must then neither hang nor fail the write. A folder there that is not empty must fail every write and be left alone.

The backend interface also changes. load now returns an optional, so "cannot read" differs from "empty". The existing odd-file test currently expects "none" after reload of an unreadable path. That expectation was wrong, so I am rewriting it. reload should report failure, and the store should keep the last values whenever the path exists but is not a regular file of at most 1 MiB. I am adding a row where the file fits under the limit with [Path] and filler, and where the change would push it past the limit. Probably the save must refuse rather than write a file the store could not read back.

For crash safety I want each save to succeed or fail as a unit, and I want a test to prove it rather than trust it. The plan is a fault hook, Faults::arm(n), that makes the n-th system call of a save fail, with disarm reporting how many calls ran and which call failed. Looping n until the count falls short covers every call. After each run the file must equal either the old bytes or the new serialization, matching what the save reported. A save must not report success if the failing call was flock on the lock, or any call on the file or the new copy other than close or unlink. The store's cached value must match the file. The folder may hold only the user's own files (Zdravin.conf.bak stays untouched), the leftover new-file from a killed copy, or whatever a failed unlink or lock left. The next save must then work and clean up, leaving exactly the conf and its .bak. The old file is given mode 640 and, when running as root, chowned to 65534, and a successful save must keep its mode, owner and group. Finally, the folder fsync must come after the rename, or a power cut could undo the rename.

The rows cover a changed key in a file with a comment, a first key with no file yet, and a removed key.

Separately, userFilePath must use XDG_CONFIG_HOME only when it is absolute. A relative or empty value falls back to HOME/.config. The test restores the environment through a scope guard.

Last, a real-world check as another user. A root shell script prepares a folder, optionally on a 512K ext4 image with 1 KiB blocks and no reserved blocks, filled up except for freeKiB. It then runs a separate writer binary as nobody, and its exit code counts the failed writes. The cases cover a read-only folder, a read-only or unreadable file, the lock leftovers above, and 0, 2, 13 and 100 KiB free. With 13 KiB some writes but not all must fail. In every case the file must hold exactly the first KeyCount minus failed keys, and nothing else may remain but a folder at the lock's path that was not empty.